The help text for presets is hard to use. Each preset's one-line description is long, and the lines differ in how they name the parameters. The shared paragraph says nothing about what the non-fresh presets hold. The descriptions should be short. The settings the presets share should be set out once, in the parameter names a user would type in protocol requests.

Right now the help loop prints each preset's name padded to 16 characters, then its description. Those descriptions carry many details: filter 5, both relays set, error state under-current, and "as the tool writes them" for pt100 and thermocouple-k. The closing paragraph then lists only the identity, firmware, serial, output type and relay options, in loose lowercase words. The descriptions in the preset table are being cut down to the input type, range and scale. So the shared values have to move into the paragraph, or the help loses them.

I'll rewrite that paragraph using the parameter names: Identity, FirmwareVersion, SerialNumber, OutputType and RelayOptions. It will say that fresh leaves every other parameter at 0, and list the values the other presets share: Divider, Shunt, Filter, ErrorSignalling (with current set to under-current), and both relay setpoints, delays and modes. It will also say that pt100 and thermocouple-k write the range, the polynomial and the four K EmfRange pieces the way the tool writes them. Every value I state has to match what Voltage, Current, Pt100 and ThermocoupleK actually write, so I need to check those functions before I commit the wording. A test should compare the help text to the values the presets actually write.